The function that reads one data row of the history CSV has grown into a single long block. It checks the name, works out the adjusted use case points (given directly or from their four parts), works out the actual effort (days or hours), checks the type and checks the completion date, all through local lambdas. That makes it hard to read, review and change one rule without touching the others. I want the row reading split into readable pieces, one per concern. Every reason message, its order and every accepted or refused value must stay exactly as it is today.

Today `rowOf` builds a `HistoryRow` from a `csv::Row` in one body. Two lambdas capture everything by reference. `field` returns the trimmed text of a column, or an empty string when the column is absent. `number` parses a column and appends to `reasons` when the value is empty or bad, or, with `positive`, when it is not above 0. After that the body works through the name checks, the AUCP branch, the days branch, the type length check and the completion date check in turn. Every branch writes straight into `h` and `*reasons`. Nothing is wrong with the results. The problem is only that the function is long and the lambdas tie every section to its locals, so no section can stand on its own.

The lambdas are what hold everything together, so I start there. I turn them into a small `RowReader` struct. It keeps references to the row and the `Columns`, plus the separator and the `reasons` pointer, and has `field` and `number` as const member functions. The separator probably matters inside `number`'s parsing, so it has to go along. Holding references is fine because a reader lives only for one `rowOf` call.

With the reader in place, each concern becomes a free function that takes it and returns a value. `aucpOf` keeps the choice between the `kAucp` column and the four `kParts`. It still computes (UAW + UUCW) × TCF × ECF through `ucp::adjustedPoints` with the sheet's rounding, still reports when that comes to 0, and still reports when the value passes `kMaxAucp`. `daysOf` takes `hoursPerDay` as an argument. It prefers `kDays` and otherwise divides `kHours`, then checks against `kMaxDays`. `completedOf` returns an invalid `QDate` when the field is empty. Otherwise it applies the strict YYYY-MM-DD pattern before the ISO parse and checks the result against `kEarliestCompletion` and `kLatestCompletion`. The name and type checks are short, so I leave them inline in `rowOf`. What remains of `rowOf` then reads as a list of assignments.

One obvious alternative is to keep the lambdas and only wrap each section in another lambda. That leaves one long function and does nothing for readability. Another is to pass the row, columns, separator and reasons to each helper separately, but that repeats four parameters on every call. The struct avoids both.

The points where behaviour could quietly change are small. The AUCP and days helpers start from a local 0 where the old code started from `HistoryRow`'s own defaults. That matches only if those defaults are also 0, which I still need to check in the struct's declaration. The date helper has to return the invalid date it holds when the pattern fails, and still add the reason, exactly as before. The order of reasons must stay name, AUCP, effort, type, completion. Callers may join or show them in that order, so `rowOf` must call the helpers in that sequence. In the parts branch, all four `number` calls still run before the check, so a row with several bad parts still reports each one.

Nothing outside this file should need to change, since `rowOf`'s signature stays the same. The existing tests for the history import should pass unchanged. If coverage is thin, I would add a test for a row that goes wrong in several places at once, with an empty name, an AUCP over the limit, hours instead of days, and a date like 2020-1-05. It should check the full list of reasons in order. I would also pin a valid row computed from parts and from hours, checking the resulting `aucp`, `days` and `completed`.